The folder-thumbnail loading interface is harder to use than it should be. A load ends with a bare integer, where 205 and 206 mean "the pane was told to clear itself" and "its thread is ending", and callers must know those numbers. The per-file facts (write time, size, dimensions, format and so on) are copied one field at a time between the load info, the thumbnail item and the cache record. The decode out-parameter is a byte pointer whose name does not say what it signals. I want typed stop reasons, one shared facts type and a clearly named flag, with the same behaviour.

Today `loadFolderThumbnails` returns an `int` stop code. The `afterFile` hook also returns an `int`, and the optional `*stop` is a `std::atomic<int>`. `FolderLoadStats::stopCode` records the result. The header comments spell out the convention: 0 means the load ran to its end, gave up in `listed` or found nothing, and 205 or 206 come back from the pane. Nothing in the types says which values are allowed, so every caller and test has to know the magic numbers, and the tests do compare against 205 and 206 directly.

I want a small scoped enum with an explicit `int32_t` underlying type and three values: none, clear and end-thread. It goes at the hook's return, the `stop` atomic, the stats field and the function's return. The internal `afterFile` helper keeps the same logic: ask the hook first, and if it says nothing, read the atomic. Only the type of its result changes. `std::atomic` over a trivially copyable enum is fine. The "return *stop" paths inside the write and the waits on decoding threads keep their meaning. Any pane code that still turns 205 or 206 into window messages or compares against them will probably need a look, since the enum's values are not those numbers.

The second problem is `ThumbnailFacts`, the 40-byte block declared next to the cache codec. `LoadInfo`, `ThumbnailItem` and the data record each hold the same fields under separate names, so `fillThumbnailItem` and `cacheViewOf` copy nine fields one by one, and `factsOf` gathers them from `LoadInfo`. I would rather give `LoadInfo` and `ThumbnailItem` a single facts member of one shared struct. Then those copies become single assignments and `factsOf` goes away. The cache's `encodeFacts`/`decodeFacts` keep their 40-byte layout at offset 520, so the file format does not move. The field order and the 40-byte size have to stay exactly as they are. A static_assert on the size belongs with the new struct, and the codec should keep writing each field little-endian in declaration order. I considered keeping `ThumbnailFacts` and only aliasing it, but the point is to remove the parallel loose fields, and that means the items themselves have to change.

Third, `makeItemThumbnail` passes a `uint8_t* decodedFlag` through to `loadImage`. As I read the lookup comment, the flag marks data made for a larger cell, so in practice it tells the loader that the cache entry should be rewritten. It becomes a `bool*` named for that purpose, and `loadImage`'s parameter has to follow. `FolderDataLookup` already holds a `bool` of the old name, and that probably wants the same rename for consistency.

Other things move along with this. The header comments that mention "stop code 0" or the numeric results need rewording. Tests that read `items[i].fileWidth` or `.format` now go through `.facts`. The test pane's `afterFile` lambda returns the clear value instead of 205.

The tests should pin down three behaviours. An interrupted first pass reports the clear reason, shows only the files done so far and writes no cache index. A preset end-thread atomic makes `loadFolderThumbnails` return end-thread. A `listed` hook that returns false gives none. The round trip through the cache must still report the same `facts.fileWidth` and `facts.format` for an item loaded from the cache as for one that was decoded, which checks that the shared facts block encodes and decodes unchanged.